Today nothing ever sets `TBPlayButtonSound`, so widgets stay silent in the running program. It stays null after start-up, and no button or scroll bar state sound reaches the sound manager. The push-button tests hide this by installing their own lambda that records sound ids into a vector. Widget sounds should work once the Toolbox has started, the same way for the program and the tests. The interface tests should check the sounds through the real start-up path and the sound manager, including the arguments each play uses, rather than through a private stub.

Right now `TBPlayButtonSound` is a null pointer, and the header says nothing plays "until the start-up wires the sound manager". `TBStartUp` never assigns it. The push-button fixture sets it to a lambda that pushes into a `played` vector through a file-level `gPlayed` pointer, and clears it in `TearDown`. That proves widgets pick the right sound ids. It does not prove anything reaches `TBSound`, and it would hide a bug in the start-up wiring. Scroll-bar tests get no sound checks at all, because the lambda exists only in the push-button fixture.

The fix belongs in `TBStartUp`. Right after `TBSoundStartUp()`, it points `TBPlayButtonSound` at `TBSound::Instance->Play(sound, 0, 0, 0, -1, 0)`, the call the header already describes. The start-up depends on the widgets, not the reverse, so this needs `tbibutton.h` included there. The header comments for `TBStartUp` and `TBPlayButtonSound` should be updated to match.

For tests, I'd rather not keep a per-fixture stub. `InterfaceTest::SetUp` should call `TBStartUp()`, register the recording sound device, and create a "Record" device owning sounds 1 to 9999. `TearDown` then closes the sound manager. A shared `TakePlayedSounds` helper reads the recorder's played list, returns the handles in order and clears the list. It also checks that each play used priority 0, no flags, pan 0, volume -1 and frequency 0, which pins down the argument order of the wiring. Calling `TBStartUp` in every test is fine only because the header promises a second call changes nothing.

The push-button sound test keeps its expectations of 12, 13 and 11, but calls the helper where it used to clear the vector. The scroll-bar arrow test can now assert sound 22 on the press, on each auto-repeat, and 23 on release. The hover sound is still not played on release.